Leaving the maze for the main menu should show the exit wipe. Today the background sweeps in so fast that nobody sees it, and the window is blocked while it runs. The wipe should play at screen-frame pace, with the maze frozen and ignoring clicks until it finishes. Door 5's window should fly its buttons in visibly, but only the first time in a run. On returning to the maze, the door highlight and cursor should match where the pointer is now.

Right now CortinillaSalida runs the whole wipe in one tight loop. On every pass where it can draw, it draws FondoLaberinto into a rectangle growing from the bottom-left corner, then flips and repaints. The width grows by 65 / d and the height by 50 / d until the width reaches 1024. Nothing paces this loop, so the effect is over before anyone sees it. I'll make the wipe asynchronous. CortinillaSalida will stop DXTimer, reset the size and keep a completion callback. A new timer, at 16 ms, will run one pass per tick, and the callback fires once the width reaches 1024. I'm not using a loop with sleeps or processEvents, because that would re-enter the maze's event handling in the middle of the wipe.

The async version opens a few edge cases. If the form is hidden mid-wipe, the step has to stop itself and drop the callback. FormActivate must not restart the maze while EnCortinilla() is true. Callers that used to run code after the synchronous call now need to pass that code as the callback. Those call sites, and the click handlers that should ignore input during the wipe, still need checking. I move the callback out of the member before calling it so it can safely start something new.

Separately, the heli flight timer is going to 16 ms so the flight is visible. VueloFPMHecho records that door 5 has already played it this run. When the maze is shown again, the surface will re-read the real pointer position. Tests should check that the wipe takes 79 flips at 16 ms each and that the main menu appears only after the last one. They should also cover door 5 flying its buttons only once, and the door and cursor no longer staying lit after returning to the maze.